Posting a message makes the relay build a full-size message on the stack, then copy all of it again into each receiver's queue. The queued entry should get the posted bytes directly, with the header as the relay sets it and the unused data area still reading as zero, so the relay neither holds a message-sized temporary nor copies each message twice.

Right now `PostMessage` zero-initialises a whole `OstrelMessage`, copies the input into it, and rewrites the header in place (`Routing1`/`Routing2` for requests). `Enqueue` then does `queue.push_back(message)`, which copies the full structure again into the queue. Only the header is ever checked or changed, so the full temporary does nothing except carry the data bytes. I plan to copy only the header into a local, bounded by `std::min(input.size(), sizeof header)`. The existing `HeaderSize` and `DataLength` checks then work on that local as before. I will also add an `Enqueue` overload that takes the header and the posted span and writes into `push_back_slot()` directly.

A reused slot still holds an older message. So after copying the posted bytes, I have to memset the rest of the entry to zero before setting `Header`. The header must be assigned last so that the relay's routing words replace the poster's. The current `Enqueue` keeps its signature and forwards to the new one through `BytesOf(message)`. That means callers such as `Notify` should probably keep working without changes, but I still need to check that `BytesOf` covers the whole message.

Tests should check the following:
- A reused queue slot has zeros after the posted data.
- The queued header carries the relay's routing words.
- The data bytes arrive unchanged.
- A broadcast notification lands correctly in every client's queue.